The archive verifier learns how many sections to check from shared build state, a section count kept elsewhere, rather than from what it is given. Callers and tests must remember to set that count first, or verification quietly checks the wrong number of sections. Verification should depend only on the sources and archive it receives, so it can be used and tested on its own.

Today verify_archive loops up to section_count, a global that the build job fills in. Its own tests therefore include build_job.h and set section_count = 1 at the start of each test. If that assignment is missing, or stale from an earlier test, the loop checks zero sections or runs past the sources. Failed decodes also look up extract_messages by a raw integer and need a bounds check. The build job is moving to return an ArchiveLayout instead of keeping globals, so the global this code reads is going away anyway. Section i is compared against sources[i], so the right count is simply sources.size(). Using that count removes the hidden link to the build job. It is better than adding a count parameter that could disagree with the vector. The error text comes from extract_message, which switches over EngineError, so the array bounds check is no longer needed.

In the tests I only drop the build_job.h include and the section_count assignments. The existing cases still have to pass: a matching single section prints the ok line, and a differing last byte, a shorter or longer source, or a damaged archive each exit with code 1 and the expected message.